The test sources do not match the project's formatting style, and they drift further each time someone edits them by hand. Opening braces of namespaces and classes sit on the same line, long expressions and initializer lists are wrapped in different ways, and trailing comments are aligned unevenly. Every later change then mixes layout noise with real edits, which makes review harder. The test files, including the export test, should be brought into the one agreed layout so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The export test checks what WriteExcelWorkbook produces. It reads the sheet back into Cell rows and asserts on captions, typed cells, dates via excelDate, and the cut to 32767 characters. None of that logic is wrong. The file just does not follow the layout the rest of the project is moving to. The anonymous namespace and the Export fixture class open their braces on the same line. The expected captions list is wrapped at a narrower width than the limit allows. A long boolean condition breaks before the || operator, not after it. The columns initializer in ValuesOutsideTheUsualTypesKeepTheirCells is not aligned as a table. One trailing comment has an extra space before //.

The cause is that these files were written by hand or formatted with an older setup. The other test files changing alongside this one show the same pattern: attached braces on namespace and class, includes out of order, and long one-line member functions. So the fix belongs in the formatter run, not in this file alone. I want the output to be whatever the project's configuration produces, not my own choice of wrapping.

I could hand-edit just the spots that look off. But then the next formatter run would disagree with me again, and that defeats the purpose. Running the formatter over every test source fixes all of them the same way. It also lets a check confirm later that the files stay clean. The result follows the rules that show up in the other files: braces on their own line after namespace and class, the break placed after || rather than before, tabular alignment in brace initializers, a single space before trailing comments, and sorted includes.

I need to watch a few edge cases. The Thai string literals must come through byte-for-byte. Reflowing the captions list moves "เตียง" and "แผนก" between lines, but the list's order and contents must not change. The sheet.columns alignment only adds spaces inside the initializer, so the six column entries stay the same. Sorting includes can change their order. In the print-tool test, the relative include of test_print_pdftext.h moves ahead of TestSupport.h, so I should confirm that neither header depends on the other being included first. In the kitchen test, ThaiDateEdit.h and ThaiDate.h move up among the others, and those need the same check.

The other test files get the same treatment in the same pass: the change-only print tool test, the board test and the meal-changes test. Splitting long single-line member functions such as pdf(), recordFile() and root() into multi-line bodies is part of that. Any wrapped SQL string literals must keep the same concatenated text, because these tests compare query results.

No new test is needed, because nothing in behaviour changes. What should hold is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files changes nothing. That second check is what keeps the layout from drifting back.